When another program, such as the command-line tool, changes the list of bar types or a bar's stock file while the application has it loaded, the application's next edit overwrites that change without warning. Before any edit to the type list or to the selected stock is saved, a change made elsewhere should be noticed. The file is then read again, the shown panel is refreshed, and the user gets a message naming the file and asking them to make their change once more. Nothing written by the other program should be lost.

Today `LoadTypesOfBars` and `SelectStock` read the files into memory. Every later edit (`InsertTypeOfBar`, `UpdateTypeOfBar`, `RemoveTypeOfBar`, and the stock edits such as `AddBars`, `RemoveBar` and `SetBarQuantity`) changes the in-memory copy and writes it back whole. Nothing compares the file with what was read, so a second `CInventoryData` or an outside program that wrote in between simply loses its work.

I plan to remember the exact text last read or written, in `m_bfmSeen` for the types file and `m_stockSeen` for the selected stock. Before each mutation I compare it with what is on disk now. Comparing the content, not timestamps, avoids clock granularity problems, and the files are small. On a mismatch I reload instead of merging. A merge could guess wrong, while reloading and asking the user to redo one edit loses nothing. After reloading, I call a reload listener and raise the text for `T_FILE_CHANGED_ON_DISK` with the path.

A few edge cases need care. If nothing was seen yet, or the file has vanished, I go ahead, so a missing file is written again from the list. Reloading the types calls `ClearStock` first, so the selection becomes -1 and `m_stockSeen` is reset. If the reload itself fails, the listener still fires before the error propagates, because memory has already changed. The stock helpers `StockFileContent` and `ParseStock` are split out of `ReadBarStock` so that `SelectStock` can keep the raw text it parsed. A `WriteSelectedStock` helper updates `m_stockSeen` after each write. The main window sets the listener to rebuild the current panel through a queued call, so the panel is not torn down during the action that noticed the change. The destructor clears the listener.

The tests need to pin down several things. The rejected edit leaves the other program's file untouched. The in-memory entries match the file afterwards. The listener count goes up once per reload. A repeated edit then succeeds and appends to the reloaded data. An edit made right after a reload raises nothing. For the type list, a type added elsewhere survives the rejected update, the selection is cleared, and a type removed elsewhere is reflected in the count. A UI test should check that the panel is rebuilt with the other program's row count.